Several sources, this header-reader test among them, no longer match the project's formatting rules. Some code lines run past the column limit, trailing comments on struct fields are padded more than the formatter wants, and a few block comments have lines much longer than their neighbours. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files already read as the formatter would leave them, with behaviour, test data and test expectations exactly as they are now.

In this test file three places break the layout rules. The first is the FailureRow struct, whose trailing comments on err and outEnd are padded to a wider column than they need. The second is endsWith, whose whole comparison sits on one return line that runs past the limit. The third is the failure table in EveryFailureReturnsMinusOne: the "five bytes", "not RIFF" and "not WAVE" rows each run a little over the limit. None of this changes what the code does. It is drift from the formatter, probably because these lines were written or edited without it being run.

I want each line to match what the formatter itself would write. Wrapping by hand in some other style would just be undone the next time someone formats the file. So the trailing comments close up to one shared column, the usual two spaces after outEnd; before //. The return in endsWith breaks after && and puts the compare on a continuation line aligned under text.size(). Each long table row keeps its name, bytes and expected error on the first line and moves the empty outEnd string onto its own line, aligned inside the brace. I leave the other rows alone because they already fit. I also don't turn the table into one field per line, since that would make a uniform table harder to scan.

Other files get the same treatment. In the header-write test, the long for loop over Row values gets one more break so its second row sits on its own line. The fuzz target's opening comment and the long comment before the output-open modes are reflowed to an even line width, with their wording kept word for word. Reflowing prose makes it easy to drop or duplicate a word, so I need to read those comments again afterwards. Other files may still need a formatter pass, and that still needs checking.

No new test is needed. Every row of the failure table must keep its exact bytes, expected stderr text and expected stdout ending, and endsWith must keep the same comparison. The existing tests should pass without change, and running the formatter again over these files should leave them untouched.